The outline benchmark for a long book (4 parts, 40 chapters, 300 sheets, all rows open, 1280 x 800 window) does not measure what a user actually waits for. It forces layout and repaint directly instead of letting queued work run the way the event loop would. For example, previews that arrive a turn later are never counted. Its reference, a bare window repaint, is not a stable floor either. I want timings that reflect the real cost of drawing the outline, of each drag move, and of a frame where rows slide aside. Each should be compared against a fixed, minimal frame cost so results can be compared across machines and runs.

Right now drawOutline creates the StructureSpace, shows it, calls layout()->activate() and then window.repaint(). That is a synchronous path the application never takes. In normal running, layout requests and update() calls are posted and handled by the event loop. Anything the space queues for later, such as previews coming in on the following turn, falls outside the timed block. In sweep, each pointer move is timed as drag.move(at) followed by window.repaint(). That repaints the whole window whether or not the drag changed anything, and it skips whatever layout work the move posted.

The reference in both places is bareMs, a window.repaint() with nothing changed. That is a poor yardstick. It still walks the widget tree and depends on what is on screen, so it moves with the very thing being measured. What I want is the least any frame can cost: copying one window's worth of pixels. I will add a helper that fills a 1280 x 800 ARGB32 premultiplied image once, then times drawing it into a same-sized target with a QPainter. Both images are static so only the blit is timed, not the allocation. That needs QImage and QPainter included.

For the work itself I will replace the forced calls with QCoreApplication::sendPostedEvents(), which does what the event loop would do. For the initial draw I call it twice. The first turn handles layout and paint. The second picks up the previews, which are posted during the first turn and painted in on the next. I considered looping until no events remain, but the space might keep posting things like timers or animations. Two fixed turns matches the described behaviour and keeps the measurement bounded. For a drag move, one turn after drag.move carries out the layout and repaint the move caused.

I also want a number for the sliding frame, when rows move aside and the whole visible tree is painted again. Each sweep step gets a second timing: tree.update() followed by sendPostedEvents(). That forces a full tree repaint and approximates a worst-case animation frame at that drag position. I will take a blit sample on every step, so the reference drifts with the machine the same way the work does.

Reporting grows to median, 90th percentile, and 90th percentile divided by the median blit for each series. A small function keeps the naming consistent: "draw", "move" and "slide_frame", plus one blit_ms counter. Both reports in sweep write blit_ms. They use the same blits vector, so the value is the same either way. The old counters draw_median_ms, draw_p90_ms, move_median_ms and move_p90_ms keep their names. bare_repaint_ms goes away, so any dashboard or script that reads it probably needs a look. The header comment should describe the new measurements and the blit reference.

Edge cases: the blit median is never zero in practice, but a very fast machine could make the ratio noisy. That is acceptable, since it is a ratio against the same run. delete space followed by settle() stays between iterations, so posted events from teardown do not leak into the next draw. To check the change, I will confirm the draw timing grows when previews are on, which shows the second turn is captured. I will also confirm that a move with no visible change costs roughly one turn and not a full repaint.